The concrete strength (Fck) of a calculation should mean one thing, in MPa, wherever the calculation is held. Today the check that runs before a calculation assumes the held value is in kgf/cm2 and divides it by ten before comparing it with the screen's bounds, which are in MPa. A strength typed on the screen, or a row that holds MPa, is therefore judged at a tenth of its real value. Valid strengths can be refused and out-of-range ones accepted. A loaded row and the same row edited on screen should pass or fail alike, produce the same design, and keep the strength in MPa after the run.

Right now VerificaFaixas copies the CalculoAtualDados, divides Fck by 10 and passes the copy to VerificaFaixasCalculo. Its comment says the value is in kgf/cm2 while a calculation is calculated and that the bounds are in MPa. That only holds if every path into the check hands it kgf/cm2. The screen edits the strength in MPa. If the value in CalculoAtual is already MPa, 25 becomes 2.5 and is refused, and something like 100 would become 10 and slip through. So the check and the screen disagree about the same number.

I want one unit and no conversion at the check. VerificaFaixas should pass the calculation to VerificaFaixasCalculo unchanged, so the pre-run check and the screen check are literally the same test. I could instead keep the division and convert the screen value to kgf/cm2 on the way in. That would spread the unit question to every place that writes CalculoAtual.Fck, and the screen's bounds and messages are in MPa anyway. If the run needs kgf/cm2 internally, that conversion should stay local to the calculation and must not leave CalculoAtual.Fck altered afterwards. Whether the run or the row loading convert anywhere else still needs a look, and I will settle it together with this.

The bounds are inclusive at both ends. 10 and 50 pass, while 9.9 and 50.5 fail. Both edges and one value just outside each are worth covering, plus an ordinary 25. A refused value must raise ErroExecucao from ExecutaCalculo with the screen's message, not run partway.

The test writes each Fck into the Calculos table, reopens the tables and makes the calculation current. It tries two paths: the loaded row as it is, and the same row with Fck set directly, as if typed on the screen. For each path it checks that CalculoAtual.Fck equals the value and that VerificaFaixasCalculo refuses exactly the out-of-range values. When the value is refused, ExecutaCalculo must throw. When it is accepted, the run must set CalculoEfetuado and leave Fck unchanged in MPa. The combined bytes of gal_calculo.dad and gal_armadura.dad must be non-empty and identical between the two paths. The test file needs the faixas_calculo header for VerificaFaixasCalculo.